Several sources, including the practice-game unit tests, do not match what the project's formatter produces. Examples are the recorded-moves expectation, the table of colour choices, and the end-of-game dialog text check. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out unchanged when the formatter runs, and that the tests behave exactly as before.

The practice-game tests are correct but hand-wrapped in ways the formatter would redo. The expected move list for the white opening breaks inside the vector initialiser. The `games` array in `ColoursInTurnChangeWithEveryGame` puts one pair on each line. The dialog text check in `TheComputersFiveIsALossAndYesClearsTheBoard` splits its arguments even though they fit on one line under the configured limit. The same drift shows up in the layout panel list, the SGF writer, the window wiring lambdas, the text constants' trailing comments, and the end-to-end and window tests. So I'm treating this as one pass of the formatter across those files, not a fix in one place.

I'm accepting the formatter's output as it is instead of arguing with it through "clang-format off" regions or extra trailing commas to force one entry per line. Keeping the code formatter-clean matters more than the look of any one table. In the `games` array the formatter packs two pairs per line and leaves the fifth pair on its own line. That looks uneven, but it is what the tool produces, so I keep it.

Nothing semantic may change here. The initialiser values, the order of the colour choices, and the concatenation of `text::regret`, `gbk::white` and `text::won_play_again` must all stay identical. The fixture name in this file stays `PracticeGame`. The rename to `PracticeAgainstTheComputer` belongs only to the separate end-to-end test. The check is that the tests compile and pass exactly as before, and that running the formatter again leaves every touched file unchanged.